If the source file, or a file it includes, reads differently on pass 2 than it did on pass 1, the assembler can still write output. Targets filled in during pass 1 then belong to other lines. Such a run should fail with an error and write nothing.

Today AsmState keeps pass-to-pass facts such as definitionsPassed, and pass 2 trusts that it rereads what pass 1 read. Nothing checks that the lines themselves match. A source or include that differs between passes can leave every address in bounds and still produce wrong output. I will keep an FNV-1a digest of every line a pass reads, in reading order, starting from the standard offset basis. Storing every line would cost memory in proportion to the source. Counting lines would miss a line whose text changed but whose count stayed the same.

In runPass1 and runPass2, only the main file (includeDepth 0) resets linesDigest. Nested includes therefore add to the same digest. Pass 1 saves the digest into pass1Digest. Pass 2 compares against it, but only when its result is not negative, and reports the error naming includeNames[0] when the two digests differ. The per-line hashing probably belongs in the shared line reader used by readFile, and that still needs a look. A test should edit a line in an include between passes while keeping the line count, expect the error, and confirm that nothing is written. An unchanged source must still assemble.